Drawing plate force contours is slow on large meshes. For every face of every plate, each redraw looks the record and its sub-element up again, works out the selected component at each corner again, asks the colour scale for each value's band again, and builds fresh band arrays. None of this changes between redraws unless the results, the mesh or the component change. Drawing should get faster while the picture stays exactly as it is. Any edit to the records, the sub-elements or the component between two drawings must still appear in the next drawing.

Today `DoPForcElementContour` handles each face by running `PLookup` on `m_mapPForc` and `m_mapSbem` with the face key. For each vertex it then calls `GetNodeOrder` against the sub-element's node keys and `CalcPForcValue` for that corner. A position outside the first four corners takes block 0, the centre. `DoSubPolyContour` then calls `GetUpperRank` on every value and allocates two local `CArray`s for the band polygons. All of this is repeated for every face on every redraw, even though the inputs usually have not moved.

The cost is the repeated per-face and per-vertex work, not the drawing itself. So I want a per-record table, kept between drawings, that holds what the drawing reads. That is the component value at the centre and the four corners, the first four node keys, and a node count of -1 when the record has no sub-element. The table is rebuilt only when a map's version or `m_nPForcComp` changes. Beside it I keep the scale's rank of every stored value, valid only while `m_nNumColor` and `m_dRankMap` match what the ranks were computed from.

The ranks have to reach `DoSubPolyContour` without changing its signature, because the base class and other callers share it. I pass them through a one-shot member pointer. The drawing sets it just before the call and clears it after. `DoSubPolyContour` reads it and clears it at entry, so a stale hint can never reach another caller. With no hint it falls back to `GetUpperRank`. The range test against `m_dRankMap[nLevels - 1]` still uses the actual value, so values outside the levels still go to the base cutter. The band arrays become members that are emptied with `RemoveAllKeepBlock` instead of being reallocated per face.

Several edge cases need care. Animation frames run values through `GetSubFrameValue`, so the stored ranks do not describe them, and no hint is given while `m_bAnimation` is set. Vector drawing does not prepare ranks. A flag says whether ranks were prepared for this pass, and a scope guard resets it however `DrawPForcContour` exits. A face whose key has no record, or whose record has no sub-element, is skipped exactly as before. The check that falls back to `DrawPlainElement` uses the same rule. The mapping from vertex node to corner block in `PlateCornerOf` has to give the same result as the old `GetNodeOrder` logic, including the centre fallback.

The table depends on the map versions, and a non-const access counts as a change of the map. Every read-only lookup therefore has to go through `std::as_const`, or it would invalidate the table and undo the saving. That covers `DoPForcElementVector_Sub`, `OutputPForcNumbers`, `GetRangeElementPForc`, and the walks inside the rebuild itself. Other read-only uses elsewhere still need a look. The header needs the new members, the scratch rank buffer and the shared key index. The slab index can move to that same key index instead of its own open-addressing code.

A test should draw, edit, and draw again, checking a known vertex each time. The value at node 102 of panel 00 is 3 before any edit. The edits to cover are:
- replacing the record with `SetAt`
- writing it in place through `PLookup`
- writing it through `operator[]`
- replacing the corner's node so that the vertex falls back to the centre
- removing the sub-element
- changing the component

Each must show up in the second drawing. A change of colour levels between drawings should be checked the same way, so the ranks are shown to follow the scale.